The SSE2 paths that turn Root Pitch into per-sample increments and advance the four operator phases are slower than they should be. OctIncrements spends several extra operations on range limits, RealtimeChains has no vector path at all, and the rare out-of-range branch in LookupTwo probably crowds the hot loops. These paths need to be faster and must still give exactly the same bits as the scalar code, including for pitches just inside, at and just past each end of the pitch tables, for pitches far beyond them, and for NaN.

Today OctIncrements, two values at a time, scales the pitch by 2560 and clamps it to ±1e6 (NaN becomes -1e6 through max). It floors by truncating and stepping down one, flags floors below -7680 or above 7935, zeroes the fraction there, and then clamps the floor into [-7680, 7935]. That is three stages of limiting where one would do. It also loads each fine-table entry as a float pair and needs two shuffles before converting. RealtimeChains has only the generic route: RunProducts writes each operator's products into ph[k], and a scalar loop then builds the running phases.

I can fold the limits into the position itself. If h becomes max(h, -7680), NaN also ends up at -7680, because max returns its second operand. If every h at or above 7936 becomes 7935, then floor and fraction come out directly as the table ends with fraction 0, which is what OctIncrementDown gives. I checked the cases. In [7935, 7936) the old code kept fl = 7935 with the real fraction, and so does the new. Below -7680 the old code gave fl = -7680 and f = 0, and the new h of exactly -7680 gives the same. In [-7680, -7679) nothing is clamped in either version. The out mask and the final min/max on fl go away, and h now stays far inside int32 range for the truncation. For the table, the first member of each fine entry is the slope, as the old shuffles show. So LoadTwo on &fine[j].slope yields (slope, value) as doubles, and two unpacks give the slope and value vectors. The result is the same data with fewer steps.

For RealtimeChains I want an SSE2 branch, taken when g_path is SSE2. Per two samples it converts the two increments once and multiplies by each operator's two tuning values. Each operator then adds in order: it adds the first product, stores the current phase and that sum together, and adds the second. I use scalar adds (add_sd) so the order of additions, and therefore rounding, matches the scalar loop exactly. Each product is double(inc) times double(tuning), the same as the scalar tail computes. The generic route stores each product in ph[k] first and probably then accumulates, so I should check that those products are the same doubles, and that ph[k][i] holds the phase before sample i's increment, as the scalar tail writes it. An odd m leaves one sample for a scalar tail, and p[k] is written back at the end. I keep the four accumulators in named locals so they live in registers.

LookupTwo's fallback for |steps| ≥ 2^51 (or NaN) is inlined into every caller. I would rather not carry that code in the loops. Moving it into a noinline, cold function keeps the fast path small and probably lets the compiler keep magic, limit and abs_mask in registers across iterations. A vector-only handling of huge steps is the obvious alternative, but it would have to copy the scalar Lookup's behaviour exactly for no gain on a path that is almost never taken.

Nothing outside these functions should need changing. LoadTwo and StoreTwo already exist, and the scalar OctIncrementDown and Lookup remain the reference.

The test's Root Pitch values should cover the boundaries exactly. 3.0996, 3.0998, 3.1 and 3.1004 scale to positions around 7935 to 7936, and -2.9999, -3.0 and -3.0001 scale to positions around -7680. These sit alongside the existing far values, -0.0 and NaN. Comparing SSE2 against scalar output on those inputs pins down the folded limits. The odd-count tails and the phase accumulation in RealtimeChains get covered by the existing block runs.